German text drawn in the bitmap fonts shows a small "ß" among capitals, as in "ABZUSCHIEßEN". The fonts have no capital sharp s, so it should read as "SS". The test that checks every word is drawn in capitals must expect "SS", or it will flag correct output.

This test builds the expected capitals for a word by mapping each unit through capitalOf. It then compares that string with what the font actually draws. For "ß" there is no single capital in the fonts. The font code is changing to draw it as two "S" glyphs, so that the measure and the drawing both use "SS". Once that happens, the test's unit-by-unit expectation gives a string one unit shorter for each "ß" than what is drawn and reports a "drawn" fault. I'm not adding a special case to capitalOf, because it returns a single unit; I expand "ß" to u"SS" right where the capitals string is built.

The glyph-height check afterwards walks the drawn glyphs. The two S glyphs are ordinary capitals with no marks, so nothing else should need to change there, though that is worth confirming. The header comment should also state the SS rule alongside the diaeresis rule.